The two-workstation random walk never tries a window's 确认核销(批量) or 取消核销(批量) on a waybill that the other workstation voided after the window listed it. That case needs coverage. The batch should name the document as gone, the window should stop listing it, and the walk's ledger record should stay right for the rows that were actually settled or reversed.

Today cmdWindowBatch only ticks rows that still exist, and the walk has no step where a listed waybill disappears before the batch runs. The batch code now rereads the rows it acted on from the server and drops the ones it names gone, so the walk should check that. I'll move the ticking, the run and the checks into one helper, windowBatch, taking the window, the ledger, the ticked numbers and a reverse flag. cmdWindowBatch and a new cmdBatchOnVoided will both call it, so the two don't drift apart.

The helper parses the gone numbers out of the "以下单据已不存在，未处理：" text and records a fault if the window still lists any of them. It skips gone numbers when updating the model. For a settlement it records the paid amount the window shows after the batch. For a reversal it checks the model's paid amount against what the window showed before. cmdBatchOnVoided probably must not void while a workstation holds its transaction open, or it would block on that lock, so I'm adding a per-step holding flag it can consult. The header comment needs the new case too. A test should pin down three things: the voided number appears in the message, it drops from the window, and the other ticked rows still settle or reverse with correct amounts.